The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short `if` bodies and loops are spread over two lines, a stray double blank line sits after the includes, and in some test files the includes are out of order. Each time someone runs the formatter over these files, unrelated layout churn lands in their change. I want these files to be exactly what the formatter produces, so a formatting run over them changes nothing. Test behaviour and every expected value must stay the same.

In this player test file, many `_data()` rows are written as one long `QTest::newRow(...) << ... << expected` line that runs past the column limit the rest of the code keeps. Other lines in the same state include the `cleanup()` key loop, the `QCOMPARE` on `window->log`, a few `loadEpisods` calls and the `s.programs` list. Tiny guards such as `if (!choice) return;`, the tick loops and the `closeTop()` while loops are each split over two lines. There is also an extra blank line before `using namespace orvane;`. The sibling test files have the same drift, plus includes that are not alphabetised, for example `views/widgets/DetailPages.h` placed before the `views/contents` headers. This was probably written by hand or under older formatter settings, so the formatter now disagrees with the files.

I'll run the project's formatter, probably clang-format with its checked-in config, over the test files and keep what it produces. I won't rewrap by hand. Hand wrapping would drift again at the next run, and the goal is that the tool reaches a fixed point on these files. I also considered fencing the data tables with formatter-off markers so they keep their compact one-row-per-line shape. That would keep them readable, but it spreads exceptions through the tests and the markers tend to outlive their reason. I'd rather accept the tool's layout everywhere.

The layout has one ugly spot. In `<<` chains, the formatter breaks between consecutive plain string literals, so rows like "start not whole" and "stop not a number" become one literal per line. It is noisy, but it is what the tool insists on. I'll leave it rather than restructure the rows to dodge it.

The one change that touches a value is the long timeshift address in the "account with & # + %" row. To fit the limit, the formatter splits the string literal into two adjacent literals after `...&start=2026-12-16:20-00&`. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I'll still read the joined result to confirm no character was lost or doubled at the seam. The raw string literals passed to `loadEpisods` are only moved to new lines, and their contents and the `R"(...)"` boundaries stay intact. The trailing `// the resume question` comment moves onto the joined `while` line, and it still belongs to the same statement.

The include reordering in the other test files needs a check that no header depends on being included after another. For test translation units that each pull in their own dependencies this is probably fine, but a build will tell. The `categories()` initializer in the contents test gets realigned columns, and no `CategoryModel::make` arguments change. The `registerLazy` and `SessionFlow` constructor calls are only rewrapped.

No new test is needed. Two things should hold afterwards. First, the whole suite builds and passes with the same row names and the same expected values, which shows nothing semantic moved. Second, a second formatter run over these files produces no changes, which shows they have reached the fixed point and later changes will not pick up layout churn.